An update run can delete an update claim that no longer belongs to it. The run lets go of its claim on purpose in two places: before re-running a CLI that refused over this updater's own marker, and once the update is complete. Later, on the way out, it releases the claim again. If another updater took the claim in between, that second release removes the other updater's marker. The claim should be released exactly once per run. It should cover the run's work on the install and no more, and never touch a marker taken by someone else.

Today `run_update` owns a `std::optional<ClaimGuard>` and passes it into `run_update_steps`, which fills it once `claim_update` succeeds. The guard's destructor always calls `release_claim`. The steps also call `release_claim(guard->claim)` directly in three places: before retrying over our own marker, right after the complete event, and again after `app.request_exit(0)`. On a successful run the claim is released three times. On a refusal-over-own-marker path it is released early and then again when `run_update` resets the guard.

Those extra releases are the bug. After the early release, the marker file is fair game. Say the rerun exits 2 because a different updater now holds the claim. The guard's destructor then probably removes that updater's marker, since the extra release has nothing that would stop it. The same risk exists after the complete event, though the window there is smaller.

I could make `release_claim` check the marker's pid before removing it. But the guard already knows whether it let go, so the simplest reliable rule is a `released_` flag. I'll add a `release()` method that uses `std::exchange` and runs `release_claim` only the first time, and have the destructor call `release()`. Every deliberate release in the steps goes through the guard too. With the guard fully self-contained, `run_update_steps` can own it as a plain local. The optional no longer has to be threaded in from `run_update`, and `run_update` simply awaits the steps. The guard still unwinds before `run_update` emits its run-level failed event, which is the same order as before.

While I'm here, the three stages repeat the same Running / Succeeded bookkeeping, update and rebuild also the Failed-plus-FailedEvent bookkeeping, and update and rebuild both hand-code a "retry once" path. I'll fold that into a `run_stage` that takes a body returning either a stage failure text or a run error. I'll also add a `run_child_retrying_once` with a predicate. For update, the predicate is non-zero and not 2, because exit 2 is a refusal. The own-marker rerun stays separate, in `rerun_without_claim`, which calls `claim.release()`. `run_child` gets an `UpdateCli` bundling app, options, program, working dir and env, so callers pass three arguments instead of five.

A few edge cases. An error from a stage body, such as a spawn failure, ends the run with the stage left Running and no stage-scoped failed event; only `run_update` reports it. The claim and missing-CLI failures before any stage still emit a stageless FailedEvent, and `run_update` sends the same text again as the run error, just as today. In `finish_update` the claim goes right after the complete event and before the relaunch, because from the relaunch on the process may end through the exit request or the watchdog without this frame being unwound. After that, the guard's destructor is a no-op.

Tests need to see marker state at each emitted event. A recording app that notes `fs::exists` on the claim marker per emit lets `outline` filter events by whether the claim was held. One test should plan the update CLI to exit 2, then exit 2 again while writing another updater's marker. It should assert that the error is the "still running" text and that the foreign marker survives the run. Another should check that the complete event is the last event sent under the claim and that nothing after it sees the marker.